The engine currently carries the configuration workflow itself: reading and applying the JSON configuration, saving to disk, and the preset library all go through MidiEngine, next to MIDI port handling and timing. The configuration session should be its own object that sits beside a running engine, so that the page's requests for changes, saves and presets go through it. The engine test fixtures need to keep building a working setup after this split.

Today the test fixture builds a MidiEngine from fake ports and a manual timer, starts it, and edits the configuration through withLockedState, whose callback receives the EngineState and an RtMidiInterface for output. Elsewhere, configuration JSON and presets are reached through engine methods such as getConfigJson, setConfigJson and savePreset. With the configuration session moving into a separate ConfigSession that wraps an engine reference, every fixture that starts an engine also has to hold a session. In the other fixtures, tests then call configuration_->json(), applyJson() and savePreset() instead, and PageRequestHandler takes the session too. In this fixture I construct the session right after the engine, in both startEngine and the restart path that drops the manual timer, so it refers to the current engine once either path has run; in the restart path, though, the old session still refers to the old engine after that engine is destroyed, until configuration_ is reassigned.

I declare configuration_ after engine_, so it is destroyed first and its reference to the engine stays valid while it is torn down. The output parameter of the locked-state callback is now the PortSender interface rather than RtMidiInterface, so editConfig and tickUntilIdle change their lambda signatures to match; their logic stays the same. Tests should pin down that a change applied through the session reaches the live engine state, and that the session survives an engine restart because it is recreated with the new engine.